Switching away from the game window, even for a moment, currently kills all sound. Every playing sample and stream is reported finished, songs are stopped, and when the player comes back nothing resumes. Games that wait on completion callbacks get told sounds ended that never actually played out. What's wanted is that losing the focus holds the game instead. Every voice, stream and song should keep its place, nothing should be reported finished, and on return everything should carry on with the time it had left. The sound device should still be handed to other programs when the audio card can only serve one program at a time.

Right now the window procedure calls sndQueueAllDone, musStopAll, sndReleaseDriver and musRelease when the focus goes. sndQueueAllDone posts a plain completion for every stream slot with a live channel and callback, and stops that channel. It also posts completions for every non-stream callback and clears it. sndReleaseDriver then stops whatever channel still has an id, and loops on releaseDigital until it succeeds. If it keeps failing past kReleaseTryMs it raises ERR_SOUND_RELEASE; between tries it calls waitBeforeRetry(kRetryMs). Finally it clears gSnd.held. On return, sndAcquireDriver waits for the device and frees every non-stream channel. The game loses everything it was playing, which is where the bogus completions come from.

The fix is to stop tearing the channel state down just because the device is lent. I'll move the release loop out of sndReleaseDriver into a new sndLendDriver, which only gives up the device and clears held, without stopping any channel. sndReleaseDriver keeps its meaning of stopping every channel silently and then lending, so its other callers, like the "Stop" box path, behave as before. In the same way, the acquire half of sndAcquireDriver becomes sndTakeBackDriver, which waits for the device and sets held under the mixer lock. sndAcquireDriver calls it and then frees the non-stream channels as it did. sndQueueAllDone goes away because nothing should report sounds finished on deactivation any more. One edge case: when gSnd.initialised is false, sndTakeBackDriver returns 0 and sndAcquireDriver skips freeing channels.

I don't plan to pause each channel individually. The shell will hold the whole game as it does under a box (appHoldWhileAway), so the clock stands still and the mixer's timing is frozen. The driver gets lent only when the audio backend says it hands over when away, and the shell tracks devicesLent so it neither lends twice nor takes back without having lent. The music side needs matching musLendDriver and musTakeBackDriver functions, and the header comments have to describe both pairs.

The sound test should play two samples, a stream and a song, and serve a little of them. Then it holds, lends both drivers, and checks that sndPlay returns -1 while lent. It jumps the clock a minute, takes the drivers back and releases the hold. No callback should have fired, and the channel ids, song playing state and resource should all survive. After that, the samples should finish exactly their remaining time later, and the stream should finish at the end of its remaining frames. The shell test should check that the volume-control focus case never releases, and that the app clock keeps counting the time the game plays on behind the volume control.